The melody preview player still reports every failure in hard-coded English. That covers a file that is not MIDI, MLD or WAV, a missing file, a melody that cannot be read, an audio device that will not open, and so on. The rest of the program already speaks Japanese or English according to the user's language, so a Japanese user gets a Japanese window with English error lines from the player. These messages should follow the chosen language like every other text. Where it applies, the underlying audio library's own error text should still be appended after the player's reason.

Right now every failure path in the melody player builds `m_lastError` from an English literal. `Open` does this when the name is not a playable melody, when the path is not a regular file, when MLD conversion fails (with `why` appended), when the memory stream cannot be made, and when `LoadMUSType_RW` fails. `Play` does it when nothing is open and when `PlayMusic` fails. `OpenDevice` does it when SDL cannot be loaded, when the audio subsystem fails to start, and when `OpenAudio` fails. Some of these go through `SdlText`, which glues a prefix to `GetError()`. Others use `QStringLiteral` directly. Either way the prefix never changes with the user's language.

The project already has a way to pick text by language: `Say(japanese, english)` from the language header. The shared text headers use it in the form `inline const char* const k... = Say(...)`, and other parts of the program are moving their fixed English onto it, such as the dry-run step words. I'll include the language header and define the player's reasons as file-local constants in the anonymous namespace, each made with `Say`.

I'm keeping them local rather than adding them to the shared text header because nothing outside the player uses them. That keeps them next to the only code that reads them. The phrase "cannot play the file: " is used both in `Open` and in `Play`, so it becomes a single constant used twice. `OpenDevice` uses "no audio: " both for the load failure and the `InitSubSystem` failure, so that one is shared as well. I need to check that these namespace-scope constants, like the shared `inline` ones, get the intended language and not a default fixed too early. I'll confirm that in the language header before relying on it.

There's one encoding trap. `SdlText` currently does `QString::fromLatin1(what)`. That was fine for ASCII prefixes, but it would garble the Japanese strings, which are UTF-8 byte sequences. So `SdlText` has to switch to `fromUtf8`. Every other place that builds a message from a constant must also wrap it in `QString::fromUtf8` and not use `QStringLiteral`, since the text is now a runtime `const char*`.

The English wording stays exactly as it is today, colon and trailing space included. English output is unchanged, and any test or caller matching those English strings keeps working. Each Japanese prefix ends with ": " in the same way, so the appended library text or path reads naturally. "no melody is open" has nothing appended and so no colon, and its Japanese form likewise has none.

A test should pin that, under English, `Open` on a non-melody name yields `m_lastError` beginning with the English reason followed by the path, and that `Play` with nothing open gives the plain message. If the test setup can switch the language to Japanese, the same checks should compare against the constants' Japanese text. That would show the prefix survives UTF-8 conversion intact, which is the point of the `fromUtf8` fix in `SdlText`.